Several file-operation test files each carry their own copy of small helpers: taking a file's identity as a search would see it, and checking whether two paths share a filesystem. They also reach the fault-injecting syscall header through inconsistent include paths. The helpers should be shared once across the tests, and the header should be included the same way everywhere, so the copies cannot drift apart.

In this trash test file, a local SeenOf builds a TSeenFile from a path and fails the test through EXPECT_TRUE when QueryFileIdentity does not succeed. The file includes the fault-injection header as a bare "FaultySysCalls.h". Other tests keep identical copies of SeenOf and of a stat-based SameDevice, and they reach the same header through three different paths. I am moving both helpers into the shared support code next to PathExists and ListFolder, in namespace brindle::test. That header has to pull in platform/FileOperations.h so TSeenFile is known there.

In this file the local SeenOf goes away, and a using-declaration for test::SeenOf takes its place so the call sites stay unchanged. The include becomes support/FaultySysCalls.h, which means the header itself has to live under support. Its users elsewhere need the same include update, and the SameDevice callers need to call test::SameDevice. The behaviour stays the same, so no new test is needed. The existing trash and move tests only have to build and pass unchanged.